Several tools give value labels and captions fixed text colours, such as navy. Each one builds the colour with its own copy of palette code, and some of these colours can be hard to read on dark themes. All text-colour setting should go through one shared, theme-aware helper, so colours stay readable under any theme.

Right now MakeValueLabel copies the label's palette, sets QPalette::WindowText to NavyColor() and writes the palette back. The same three lines appear in other tools. One file even has a private SetTextColour that takes a role. There is no single point where a colour can be checked against the theme, so navy on a dark window background may come out barely legible. Other places, like the blue highlight in TcIntConv::ShowBlock and the glyph pen in TBitImage, need a readable-against-background adjustment too.

I plan to add shell/themecolors.h and use its shared SetTextColour here in place of the hand-written palette code. The local copy that takes a role gets removed, so its callers will probably need the header or a default role. Whether the shared SetTextColour adjusts for readability, or only writes the colour, depends on that header and I still need to look at it. A test should check that the label still reports NavyColor() as its WindowText under the default palette.